There is no way to save a patient whose number has changed. Editing the number and then saving finds the row by the new number, not the old one. Changing the number should be saved together with the rest of the record, all or nothing. The stored source id should follow the number so the patient can be found again under its new name.

Today DBSave trims the record's strPatientID and uses it to find the row id. It copies the record into `saving` with that id, opens a transaction, calls SavePatient and commits. On failure it rolls back and shows "The patient could not be saved." Because the row is found by the number itself, a caller that puts the new number into the record first looks up the wrong row. A rename done as a separate statement outside that transaction could leave the number changed while the other fields are not saved, or the reverse.

So I am adding DBSaveRenamed to the header. It finds the row by the old number and, inside the same transaction, updates strPatientID and sourceid to the new value before SavePatient writes `saving` under the new number. DBSave and DBSaveRenamed both call one shared routine that takes an optional new-number pointer. I prefer that to copying DBSave's lookup and error handling into a second function. The rename step counts as a failure unless exactly one row is affected, and then the whole transaction rolls back. The header says the caller's record gets the new number as well, so I still need to check that the post-commit code copies it back, and whether refreshNode handles the changed key.

A new number that another patient already uses probably needs a check before saving, and I also need a look at whether the Patient table has a uniqueness constraint on it. Tests should check that after a rename the patient loads by the new number and sourceid equals it. They should also check that a failed save leaves the old number and the old fields untouched.